Adding a file to the conversion queue means building a throwaway, disposed convertFile, copying the source, size, profile, target folder and naming flag into it, and handing that over. The dialog and the gathered-files path each repeat this by hand. Separately, the rule for when a row's output folder or profile may be changed lives in the list widget's own converting flag, which can drift from the queue's real state. A file should become a Waiting row through one plain description of what to convert. The queue should hold its own copy of that description. The queue itself should say whether a row may still be changed.

Today convertList::addJob takes a convertFile, and CConvertDialog::addFile builds a temporary convertFile by hand: setDisposed(true), setSource, setProfile, setAppendProfileName. The queue then copies it in ConversionQueue::addJob(const convertFile&). Building a full job object just to carry five fields is awkward. The gathered-files path produces prepared jobs the same way. The editable check in updateButtonStates uses the list's own converting_, which the dialog pushes in through setConverting, so the list and the queue keep two copies of one fact.

I'll let the queue accept a plain file description (source path and size, profile record, target folder, append-profile-name flag) through an overload of addJob. The overload fills a disposed convertFile from the binding and defers to the existing addJob, so the probe enqueue and journal write stay in one place. I'll also add mayChange on the queue. It returns true only for a non-null job that is a row of this queue, in state Waiting, while the queue is not converting. The list then asks the queue instead of keeping converting_. I could keep passing converting state into the list, but the queue already owns converting_, and deriving the answer there removes the sync step.

Edge cases for mayChange: a null pointer, a convertFile that was never added (rowIndexOf must reject it), and a row that failed probing. A row parked in Waiting must flip to false when start() runs and back to true after stopAll(). The running row goes back to Waiting after the stop, so that also needs checking. The list's addJob needs a matching overload, and the shared insert/repaint code should move into a helper. The dialog's converting checks should read isConverting().

Tests: adding a file yields a Waiting row at index 0 whose source, size, profile, folder and naming match the input. Mutating the caller's copy afterwards must not leak into the row. A second test covers mayChange across idle, converting and stopped queues, plus null, foreign and ProbeFailed jobs. The gathered-files tests should also move to the prepared files.